When a LUT's input domain is wider than 0..1, for example a cube with LUT_3D_INPUT_RANGE -1 3, only `convert` warns that inputs outside 0..1 are lost once it writes a format that cannot keep that range. `merge` and `lut2icc` drop the range without saying so. They should print the same warning, in the same words. Merging into a cube that does keep the range should print no warning.

Today the test only checks `convert -p 'quantel 3d'` on wide.cube, a cube with domain -1 .. 3, and expects the line "wide.cube: warning: Inputs outside 0..1 are lost (the input domain is -1 .. 3)." on stderr. Convert probably builds that message itself. Merge gives its result the domain of the first file's cube and can write a preset that only covers 0..1. lut2icc always works in 0..1. Neither of them warns, so a user can lose part of the domain without being told. I want one shared reporting function, ReportLostDomain(file, domain), next to ReportNotWritten, so that every command uses the same wording and prints nothing when the domain is already 0..1. Convert, merge and lut2icc each need a call to it where their output cannot keep the domain. For merge that means the check depends on the preset. For lut2icc it applies always.

In the test I loop over the three commands and check each one's exit status and the exact warning text. Merge is given wide.cube twice, so the file named in the warning is still wide.cube. I also add the opposite case: `merge -p cube-resolve` writes a cube that keeps the input range, and it must print no "warning" at all. That case catches a call that fires whenever the domain is wide, without checking the output format.